Giving each pixel its palette index costs a second colour search per pixel after the colours have already been found once. That makes quantising large pictures slower than it should be. I want the index pass to be cheaper, with the same output as today.

Some pictures have more distinct colours than a 16-bit number can count, such as vector art with gradients, and the limit may be crossed partway through a set of pictures. These cases must stay correct. Every colour keeps one index in every picture, that index is its nearest palette entry, and transparent pixels stay index 0.

Today `QuantisePictures` walks each picture and skips transparent pixels. It caches the last key so that runs of one colour avoid the table, calls `seen.FindOrAdd` on each new key, and adds one to that colour's count per pixel. Once the palette is chosen, `index_of` maps each colour number to its index. Each pixel then has to be looked up again to reach that number, which means a second search across every pixel of every picture.

My plan is to record each pixel's colour number plus one during the first pass, with 0 for transparent pixels, so that assigning indices becomes a table read. I'll keep these numbers in 16 bits, not 32. That halves the memory per pixel, and ordinary subtitle pictures never come close to that many distinct colours. I'll also compare pixels whole to find each run and count and number the run in one step. When the colour count passes the 16-bit limit, numbering stops and pixels go back to being searched. That way the rare case still works without widening the common one. `index_of` gains an entry 0 set to the transparent index, so a zero number reads straight through.

The awkward edge is where the limit is crossed in the middle of a picture. That picture's number array is already allocated and partly filled, so the index pass must not trust it, and every picture from that one on has to be searched. I still need to check the assignment side so it decides by the same flag, not per picture. A colour that appears first in a numbered picture and again in a searched one must end up with the same index both times.

The test should force exactly this crossing. The first picture holds 40,000 distinct colours. The second adds 40,000 new ones and, between them, repeats the first picture's colours at even positions and puts transparent pixels at odd ones. It checks that the palette has 255 entries and that a repeated colour gets the same index in both pictures. It checks that transparent pixels are 0, and that each sampled index is a nearest entry by premultiplied squared distance. That nearest-entry property is what the searched path has to match.